Sizable windows grow a little every time the application starts. Their saved width and height include the window frame, and the restore sets the window to that saved size, frame included. When the restore runs before the window manager has shown the window, the frame thickness is not known yet, so the window comes back larger by about one frame each run. Saved sizes should stay stable across restarts, so a window reopens at the size it was closed at.

Today StoreRegFormDimentions saves the width and height from frameGeometry(), the outer size. RecalRegFormDimentions reads the current outer size the same way. It works out the frame's extra width and height as frame size minus widget size, and it subtracts that from the saved size before it calls resize(), which takes the inner size. That sum is only right once the frame is real. Before the window manager has shown the window, frameGeometry() probably equals the widget geometry, so the frame extra is zero. The saved outer size then goes straight into resize(), and the frame is added on top of it. The next store records the larger outer size, so the window grows at every start.

The fix is to work only in inner sizes. Store width() and height(), compare the saved value against the current inner size, and resize to the saved size with nothing subtracted. I could try to guess the frame's thickness or put off the restore until the window is shown, but both are fragile. The inner size is known at any time, so it gives a stable round trip. The position stays the outer one, because pos() and move() use it. The header comment for StoreRegFormDimentions has to say plainly that position is outer and size is inner, and why.

The restore still only grows a window, since it applies a saved value only when it is larger than the current one. Values already saved as outer sizes will leave a window one frame larger once, and after that the size stays stable. A test should store a sizable window and then restore it on a fresh window that has not been shown. The size must come back unchanged, and a second store and restore must not change it either.